The tile renderer builds each generator's top picture by opening the real window, filling in sample settings and pressing its generate button. That breaks whenever a window's buttons or captions change. Each generator should supply its sample snippet without its window, and the registry tests should check that it does.

Today the renderer creates every window, finds a generate or step button by its caption, fills the window's fields with the sample settings, presses the buttons, and reads the snippet back from a box or the clipboard. The tiles test then checks that the reported button has a click handler and that the box exists. All of this hangs on captions and widget names. The snippet is data the generator can produce on its own, so I am moving it onto the window descriptor as a sample function next to the preview. The renderer then only creates the launcher and asks the registry for each window class.

In the registry test I want to pin down three things. First, every descriptor that has a preview also has a sample. Second, calling the sample gives something that looks like output: markup, or a style sheet for the navigation's display settings, so the check accepts either '<' or '{'. Third, two calls give the same text. The tiles test changes with it. It parses "generator <size>" lines and asks the registry for preview and sample, and no longer checks button handlers.